The archive progress bar moves only in whole percents. On a large archive, or on a slow or busy disk, it can sit on one pixel column for a long time and look frozen even though work goes on. The bar should show progress finer than a percent, so users can see that the copy is still moving.

Today TLevelProgressBar::paintEvent computes filled_right as inner.left() plus inner.width() times (value() minus minimum()) over span, in integer pixels. It then paints up to three coloured level segments, split at the BarLevelPercents boundaries. Any movement smaller than one pixel is lost. The progress code elsewhere is starting to report fine positions, but a bar a few hundred pixels wide would still round them away. Rather than widen or rescale the widget, I keep the whole-pixel fill as it is and compute the fill width in 256ths of a pixel, using a long long so the product of the width, the value and 256 cannot overflow. The remainder then paints one extra column at filled_right, in that level's colour with alpha set to the fraction.

Edge cases: I skip the partial column when the remainder is zero, and when filled_right lies past inner.right(), so it never paints outside the bar. The partial column's level comes from comparing filled_right against the x_at boundaries, in the same way the segments are split. A test should check that the partial column appears at a non-pixel value and is absent at an exact pixel value and at a full bar.